The module simulator can play only one module per run, on one pseudo-terminal. Exercising the fleet tool against several ports at once means starting several simulator processes and matching their output by hand. I want one invocation to be able to play up to 64 modules, each on its own pseudo-terminal with the same settings. Every module's ready line should print before any is served. Each verdict should be told apart by its port. Each module's image should be written separately, and the exit status should pass only when every module passes.

Today the option parser fills a single ModuleCliOptions. The serving code opens one line, prints one "Module ready on" line, runs the module and prints its verdict. Passing several modules means adding a value option for the count, parsed in decimal with SetNumber and bounded from 1 to 64. The usage text has to describe it as well. It should say that ready lines come before serving starts, that verdict lines carry the port as a prefix, and that --image-out FILE becomes FILE.1, FILE.2 and so on. The exit-status paragraph needs a note that with a count, 0 means every verdict passed. It should also say "a port" rather than "the port", since several can fail to set up.

A count combined with --device makes no sense, because one real device cannot host several modules. Rather than silently ignoring one of them, I reject the pair after the option loop with a clear message. The check is `count > 1`, so an explicit count of 1 with --device still works. That keeps a count of 1 behaving exactly like today, including an unsuffixed image name. On the serving side, probably each module gets its own setup, thread and conclusion, with output lines prefixed by the slave path only when several modules play.

Tests should pin down a few things. --count outside 1..64 must be rejected, and so must a non-decimal value, given the base-10 parse. --count 2 with --device must fail with that message, while --count 1 with --device must be accepted. The help text should mention the option.